Formatting a very large document as a single undoable change, with many edits spread across the whole text, spends far too long updating the per-line row index that feeds wrapped-row layout. This happens both when the line count stays the same and when a huge block of lines is inserted at once. Keeping this index current should cost roughly the number of lines touched, not repeated whole-index rewrites. Row totals and per-block sums must stay exactly right, so scrolling and positioning in wrapped views stay correct after big edits and their Undo and Redo.

Right now `RowIndex::replaceLines` always takes the general route. It computes a `fresh` vector of row counts for the added lines, finds the `Place` of `first`, and splices the new counts into the blocks in place of the removed ones, then rebalances. When a whole-text rewrite keeps the same number of lines, which is common for edits spread over a text, all of that splicing buys nothing. Every line is still in the same block at the same index. Only its row count may differ.

So I want a fast path for `removed == added`. For each line I look up its place, compute `rowsOf`, and adjust that block's `sum` and `total_` by the difference from the old slot, then store the new value. I move the `blocks_.empty()` guard above this path so `place` always has a block to land in. No rebalance is needed because no block changes size. Looking each line up with `place` may cross block boundaries, and that is fine. A running cursor would be quicker, but per-line lookup keeps the logic simple and correct.

The second cost is in `rebalance`. An overfull block, meaning more than `2 * kBlock` rows, gets only one split: its first `kBlock` rows stay, and the rest go into a single tail inserted after it. A very large insertion leaves a tail that is itself overfull. The loop then meets it at `b + 1` and splits it again, inserting into `blocks_` once per `kBlock` rows. Each insertion shifts the whole vector, so the total work grows quadratically. I'd rather cut the block into `kBlock`-sized parts in one pass, with the last part possibly shorter. Each part's sum is computed and taken off the original block's sum. All the parts go in with a single range insert, and then `b` skips past them. The parts are never overfull, so skipping them is safe, and the `b > first + 1` early break still behaves as before for the blocks that follow.

Tests should check an equal-count replacement whose range straddles a block boundary, with rows going both up and down, and verify that `total_` and every block's sum match a recount. They should also insert many times `kBlock` lines into one spot and check that every resulting block holds at most `kBlock` rows, that the order is preserved, and that the sums are exact. An empty index followed by an equal-count call needs coverage too.